The nested-command test input set leaves out the "stackusage" command. Calls that go through the nested command path never pass it, so any regression in how it behaves when invoked that way would go unnoticed. Add "stackusage" so it is exercised alongside the other commands.

Right now kNestedCommands lists ten command strings. They run from "clearcache" and "togglesymbols" through the set, expr, getprop and showlink variants to "quiet expr Demo_OS". The tests probably iterate over this array, or draw from it, to drive commands through the nested invocation path. "stackusage" is not in the list, so it never takes that path in these tests. The gap is simply a missing entry. Adding the string to the array is the direct fix, and a separate test case would duplicate the harness for no gain.

Adding an eleventh entry makes the three-per-line packing awkward, so I'm reformatting the initializer to one string per line. That keeps it readable and makes later additions easy to see. I need to check whether any code hard-codes the count of ten instead of taking the array size. The test should show that "stackusage" runs nested without errors and returns sensible output. It probably also needs a target or task context like the other commands have.